On the points screen, the receipt's previous-balance line is copied from whatever the on-screen label happens to show. It can therefore disagree with what the operation actually stored. Balances are also formatted without regard to the user's locale, and the purchase box accepts amounts too large to be stored. The receipt should show the previous and new balances exactly as they stood on the card. On-screen balances should follow the locale. Entering an unstorable amount in the purchase box should not be possible.

Right now `store` fills `request.previousBalance` from `m_lblNewA->text()`. That means the receipt trusts a label, which may be stale or empty and is formatted differently from the rest of the receipt. `afterCardShown` writes both balances with `format()` and no locale. The `m_txtCompra` box has no limit on what can be typed into it. The stored result already carries `stored.after.LoyaltyPoint` and `stored.Point`. So I take the new balance from `after` and work out the previous one as `after - result->stored.Point`, formatted with `QLocale()`. I also pass `request.newBalance = after`, so the receipt builder no longer has to guess. This matches what I'm doing on the wallet screen, where the previous balance is `after` less the stored amount.

I move the balance display into `showBalances`/`clearBalances`. The base screen can probably call these when the card number is edited, so old balances don't linger after the card changes; that hook still needs checking. For the purchase box I call the shared `limitAmountBox`. It rejects only amounts that are beyond the storable limit and leaves non-numeric text to the existing `txtCompra_Change` handling. Tests should check a redeem that brings the points down to exactly zero, and that the previous balance equals after minus points even when the label is stale. A value just over the storable maximum must be refused at entry.